zmtctl, the command-line tool, cannot send its configuration edits to the controller. The only path that sends changed bytes is the GUI's periodic sync, which pops up error boxes and retries on a timer. zmtctl needs a plain way to send its edits. It also needs to know how many bytes actually arrived, and to get the first failure back as a result code rather than a box.

Right now syncChanges in ConfigTransfer does everything in one loop. It walks the image against deviceCopy, finds each run of differing bytes, and sends a snapshot of that run with writeConfigMemory. It folds a run into deviceCopy only once the run is accepted. All the GUI policy sits inside the same loop: the kSyncRetryDelayMs retry, syncFailureShown_, and the messageBox. A caller with no UI cannot reuse any of it. I'll lift the sending part into a public sendChanges(std::size_t* sent). It sends each run in ascending order, keeps the snapshot-before-send rule, stops at the first failure, and reports the bytes that arrived.

syncChanges then calls sendChanges and applies its policy afterwards. If any bytes arrived, it clears the shown and waiting flags. If the code is neither Ok nor Busy, it schedules a retry and shows the box once. Busy still just means waiting for the next tick. There is one subtle shift: the flags are now reset when a run arrives, even if a later run in the same tick fails, so that failure gets its own box. That matches the old per-run reset.

I'm also moving the "buttons not sent" text into a shared constant, because ButtonLearning's finish notice should be able to use it. Tests should check three things: deviceCopy changes only for accepted runs, the count of sent bytes stops at the failure, and edits made mid-send stay pending.